In the list grids (members, points exchanges, sales and the others), each column's width comes only from a fixed design width. Values that are routinely long, such as landline and mobile numbers, ID card numbers, postcodes, sales numbers, point and visit counts, dates, date-times and amounts, are often cut off, especially with a different font or date format. Amount columns also show the stored number as it is, so a value read from an imported file can show floating-point noise. Each column should be at least as wide as the longest value it usually holds, and amount columns should read as money.

Today `columns(mode)` gives each list a `QList<Column>`. Each entry has a caption, a width in twips and a `Shown` kind, and that kind is only `AsStored`, `Date` or `DateTime`. The width is the only sizing information, so a column is as narrow as the design says. The design widths were chosen for one font and one date format. A 700-twip 积分 column or a 1400-twip 电话 column does not know that it must hold "0571-88888888". The amount columns (余额, 总消费, 市场价总额, 折后金额, 优惠金额) are plain `AsStored`, so the model's `display` hands back whatever double was read.

I want each column to carry a sample of its longest usual value, and the grid to never size it narrower than that sample. I also want a way to mark amount columns. I considered two other approaches. Raising the twips would still break when fonts or DPI change. Measuring the loaded rows is costly on big lists and makes widths jump as rows arrive. A fixed sample string is cheap, stays stable, and can be measured with the grid's own font. For date and date-time columns the sample has to follow the user's date format, so I build it through `Convert::shortDate` from a fixed day instead of storing a literal. I use 28 December 2026 so that month and day both have two digits and the result never depends on today's date. The date-time sample adds " 23:59:59". Money columns get one shared sample, "999999.99". Counts and points get "9999" and "99999". The 消费单号 sample comes from `SalesNumber::format("XF", that day, 8888)`, so it stays in step with how sales numbers are really built.

The existing lists are written as dense brace rows. Adding a sample to some entries makes them unreadable in that layout, so I'll put one column per line in members, points exchanges and sales. A small local helper will build an `AsStored` column that has a sample. The struct field defaults to empty, so every other initializer, including interactions and feedback, keeps compiling unchanged. The header declares the new `Money` kind, the `widest` field and the lookup function. That lookup picks the date, date-time or money sample by kind and otherwise returns the column's own `widest`.

The model has to learn `Money`. When the stored value is a double or a long long, it should format it through `Money::fromDouble` to ten-thousandths, which cleans up the noise from imported data. Text values, and anything `fromDouble` rejects, stay as they are. Date and DateTime keep their current parsing path.

There are a few edge cases. The "id" column is 0 wide and never visible. It has no sample, and the lookup returns empty for it, but the grid code that applies the minimum width still needs a look, so that it never widens a hidden column or an empty sample. Columns without a sample should simply keep their design width. Text columns such as 地址 and 备注 get no sample, because their design width already serves.

Tests should check the following. A Date column's widest value equals `Convert::shortDate` of the fixed day, and a DateTime column's has the time appended. Money columns return "999999.99". An `AsStored` column returns its own sample, and "id" returns empty. The sales number sample matches `SalesNumber::format`'s output. In the model, a money double with a trailing hair displays as the rounded amount, while a text value in a money column passes through unchanged.